When the screensaver's drawing is paused, the drawing thread still wakes every millisecond to check whether it should resume or exit. Across a long pause this keeps an otherwise idle saver at a few percent of a CPU core. A lasting pause should cost far less CPU, while resuming still happens quickly, well within one frame.

Right now Idle() loops forever. Each pass logs once if ThreadDrawing was 1, clears that flag, returns false when ThreadAlive is 0, returns true when DrawActive is nonzero, and otherwise sleeps PollInterval, which is 1 ms. Every wake-up costs tens of microseconds, so a 1 ms cadence adds up to a steady load that never ends while paused. Raising PollInterval across the board would fix that, but it would also slow the response to short pauses and to exit. Those short cases are the ones where quick reaction matters most.

So I'll count polls inside Idle() and switch cadence. The first 50 polls keep the 1 ms sleep, and after that each sleep is 10 ms. At 10 ms, worst-case resume latency is still a third of FrameInterval, which is 30 ms. The count starts fresh on every call to Idle(), so each new pause begins fast again. The flag checks run every pass, so exit and resume are both still caught at the coarser cadence. A test should confirm that the sleep length steps from 1 to 10 after 50 polls, and that a later pause starts again at 1.